The first free table offered for a group depends on the database backend. Table names are ordered by the server's collation, so one backend can put "Tisch 10" before "Tisch 2". Both backends should offer the same first free table, in natural German order, so that call-ups behave the same everywhere.

Today readGroupTableNames asks the database for GID and platte with ORDER BY GID,platte. It collects the names per group, skipping duplicates, and keeps them in the order the server returns. That order is whatever the server's collation produces. The resource pools keep the order they were created with, and a table that is given back takes its place in that same order. So the collation decides which table counts as first free. Two backends disagree about strings like "Tisch 2" and "Tisch 10", and the plan then behaves differently on each.

I don't want to tune collation per backend. Instead I drop the ORDER BY and sort each group's list in the client with german::lessThan, which should put "Tisch 2" before "Tisch 10". Two names that compare equal under lessThan in both directions fall back to a plain QString comparison. That keeps the order total and the same on every run, so no server order leaks through. The order of the groups themselves doesn't matter, because the result is a hash. A test should check that "Tisch 10" sorts after "Tisch 2", that duplicates still appear once, and that names lessThan treats as equal still come out in the same order on both backends.